The analysis thread's sleeps can now end late by the kernel's timer slack, yet the pacing test only checks that the worst detection delay stays within the maximum wait. It should also prove that the worst delay plus that slack still fits the display's latency budget.

The pacing test in AnalysisPacing simulates several rates and already checks three things: idle wakes are few, worstDetectionMs stays at or below maxWaitMs (45), and every wait is at least 1. The analysis thread now sets a timer slack on itself, AnalysisPacing::timerSlackNs (2 ms). That lets the kernel end each sleep up to that much later, which batches timers across instances. The simulated worst detection never sees this lateness. So a later rise in maxWaitMs or in the slack could push real detection beyond the 50 ms a first pass may follow its batch, and the test would not catch it.

I add one assertion: worstDetectionMs plus timerSlackNs converted to milliseconds must not exceed 48. That leaves a couple of milliseconds for the wake itself. I keep the existing bound against maxWaitMs, since it tests the pacing logic on its own. The new check ties the two constants together. A comment explains the margin, and the failure message reports the rate, like its neighbours.